The position dialog class is still called TForm11, and its handlers are named after widgets (Button1Click, Button3Click, CheckBox1Click, FormActivate and so on). Callers and tests cannot tell what each one does. Give the class and its handlers names that say what they do: choose worker, choose operation, save, new, exit, and manage helpers. Behaviour stays exactly the same.

Right now the dialog class TForm11 exposes its handlers as Button3Click, Button4Click, Button1Click, Button8Click, Button2Click, CheckBox1Click, Button5Click, Button7Click, Button6Click and FormActivate. The header comments are the only way to learn that Button3 picks the worker, Button1 writes the row, Button5, Button7 and Button6 add, delete and save helpers, and so on. I am renaming the class to PositionDialog and each handler after its purpose: onChooseWorker, onChooseOperation, onSave (still returning bool, true when the row was written), onNew, onExit, onHelpersWanted, onAddHelper, onDeleteHelper, onSaveHelpers and onActivate. A short comment keeps the link to "Form TForm11" so the old name can still be found. The Ui::TForm11 form class and the widget names (Button1, Edit3 and the rest) stay as they are. Renaming those would touch the .ui file and grow the change for little gain.

Everything that refers to the old names has to follow. That means the constructor's connect calls and the pointer-to-member `on(...)` wiring, every out-of-line definition, and the F6 shortcut lambda that calls the checkbox handler. The dialog's own tests and the crew-entry tests that hold a std::unique_ptr<TForm11> also need updating. Other callers probably exist, and a full build will find them. No new test is needed. The existing tests, switched to the new names, should still pass unchanged, which shows behaviour is preserved.